Callers that want status blocks from a port today can only poll GetASBState on a timer, so they react late and spin when nothing arrives. They need a way through the managing form to block until a status block arrives. When a port or its module cannot wait, the call should say so at once rather than hang.

Right now the router forwards GetASBState to the module bound for a port id and answers 0 for unknown ids. There is no way to block until a block arrives, so a reader has to poll. I am adding a waiting call at the module level: SerialPort waits on its status buffer. The router then forwards it by port id. Binding it by name as a required symbol would break modules that do not have it, so I look the symbol up as optional. The router answers kWaitUnavailable when the entry point is missing and when the port id is unknown. A distinct negative answer, rather than 0, lets a caller in a loop tell "timed out" from "cannot wait" and sleep its poll interval instead of spinning.

In the router test I want to pin down two things. First, an unknown id such as 999 answers kWaitUnavailable and never reaches a fake module. Second, a known port whose fake module lacks the call answers kWaitUnavailable immediately, even with a 600000 ms limit. The fake's log from that second call is drained, since it probably records the id setup before the routed call. The com module's own test covers a block arriving and the port closing.